On a high-DPI screen, a program's minimum size or requested size can end up larger than the monitor. For example, 1024 x 768 at 192 DPI on a 1600 x 1000 screen. The window then runs off the screen and the buttons at its foot are out of reach. Windows lets the minimum win over the maximum, so the user cannot shrink it. The minimum and the set size should both be cut to what the window's monitor can show, so the whole window stays visible.

Today ApplyMinimumSize scales min_width and min_height by the window's DPI and writes them straight into ptMinTrackSize. Place scales the requested size and only refuses it when FitsTheScreens says it exceeds kScreensPerSide times the virtual screen. Anything under that limit is accepted at full size. A doubled 1024 x 768 minimum is therefore larger than a 1600 x 1000 monitor, and because the minimum beats the maximum track size, the user can neither fit nor shrink the window.

I'll add a small helper that takes the nearest monitor's work area through WorkAreaOf and MonitorFromWindow and clamps a width and height to it. It does nothing if the lookup fails. I'll call it on the scaled minimum in ApplyMinimumSize, and in Place after the FitsTheScreens check, so absurd sizes are still refused rather than quietly cut. I clamp to the work area rather than the virtual screen so the taskbar doesn't cover the foot of the window, and to the window's own monitor because it is the only one that shows it. The window-system layer also probably needs its minimum capped at SM_CXMAXTRACK/SM_CYMAXTRACK, with its comment updated.

Tests should cover these cases. The existing huge-size case now ends at the 1280 x 984 work area. A three-screen minimum becomes the work area. On a 192 DPI 1600 x 1000 monitor with a 1600 x 960 work area, the minimum and the size both become 1600 x 960, the centred window fills the work area, and a user resize to 400 x 300 leaves it at 1600 x 960.